The data file's Open and Save code is wired to the UI. Reading pushes option selections into the option panel's controls and channel bytes into the plan's raw records, and the caller must then reload the table. Saving reads the controls and expects the caller to have stored the table first. The file format cannot be read or written without widgets, and every caller has to remember the load and store steps.

Open and Save should work on the plan document alone. A load should arrive as one whole change that everything showing the plan picks up. The file bytes should come out the same as today.

At present, ReadDataFile and ApplyDataFile take a CChannelPlan and a COptionPanel. Each option byte goes into plan.m_OptionSel and into panel.Select. LoadTable is left to the caller. WriteDataFile reads the controls' current values, copies the selections back into m_OptionSel, and leaves StoreTable to the caller. The channel block is handled as raw 11-byte records inside the plan, through a ChannelRecord layout. CSV import also writes into those records directly and then calls plan.LoadTable with the table and form.

The root problem is that the model and the view are not separated. The plan document now holds channel rows (word, decode, encode, scan) together with the per-channel bytes the program carries but does not edit. It also holds the option selections and the saved options. Because of that, the data file code no longer needs the panel, and it no longer needs to poke bytes into records. All read and write functions should take a CPlanDocument. A read should end with a single whole announcement, and callers should stop calling LoadTable and StoreTable.

I could let the document keep the 110-byte block as raw bytes, which is how the plan works today. I prefer to describe the file's record layout next to the file layout, as a StoredRecord namespace. Two functions will convert between that block and the document: EncodeChannelBlock, which produces what Save stores, and DecodeChannelBlock, which loads what Open reads and announces nothing so the caller can announce once. The radio link has its own record and frame layouts, and those move out of the exchange header, probably into the radio codec. Keeping the stored layout here stops the two formats from being confused. The static_assert on the block end becomes kChannelBlock + 110 == 366, because the record namespace is declared after the layout namespace.

Several edge cases need care. On save, a word of 0 is written as the empty word, and a tone with no label is written as kToneUnknown. The scan flag is written as exactly 0x10 or 0x00. On load, only the 0x10 bit is tested, and a decode index above kLastTone (38) loads as none, while encode is taken as it stands. Bytes 4 and 7..10 of each record are carried through unchanged. For a short file, fields past the end must keep the document's values. Overwriting the block "as far as it goes" therefore needs the block exactly as the document holds it, not as Save would normalise it, which is why the helper takes an asSaved switch. For options, the saved array keeps the raw file byte. The live selection falls back to kNoEntry when the byte is not one of that list's entries.

Other code has to change with this. The file commands that call ReadDataFile and WriteDataFile need updating. So does the patch-callback overload of WriteDataFile. CSV import now sets rows and calls AnnounceWhole, and the link exchange constructor takes a target document. The option panel and table presumably now follow the document's announcements, and that wiring still needs a look.

Tests should check that EncodeChannelBlock followed by DecodeChannelBlock round-trips rows and carried bytes. They should pin the save-side normalisation of word 0 and unlabeled tones, decode above 38 loading as 0, and the exact flag bytes. A truncated file should leave the later channels and options as they were. An option byte outside its list should set the saved value but select kNoEntry. A read should produce one whole-change announcement, not one per row.